When input has characters without a mapping of their own, the summary (-s) lists each distinct one. Memory grows with the input: every new code point adds an entry, and every page of the output tables that is touched is built and kept. Input crafted to hit many distinct code points can exhaust memory. Also, the bytes of mixed input read as Windows-1252 (-m) appear only in the note lines and the note call. The summary leaves them out, and so does any check for whether something unmapped was seen. Memory should stay bounded whatever the input, with output unchanged, and stray bytes should be reported everywhere unmapped characters are.

Today `TableSink::stray_byte` builds a note only when `notes_.lines` or `notes_.call.call` is set, so a tally attached through `NoteSettings` never hears about stray bytes. `UnmappedTally::add` does a `try_emplace` into `index` and appends to `entries` for every new code point, with no limit. `put` indexes `tables_.page(c)` directly for any `c` below `PAGED_LIMIT`, so each page the input touches has to exist. The table side is going to stop making pages past a fixed budget and hand back `MISSING_PAGE.entries` for a page it did not make, and the sink must cope with that.

For the sink, I make `put` pick the page pointer first, using `MISSING_PAGE.entries` for values at or above `PAGED_LIMIT`. If the pointer equals that sentinel, it goes through `put_unpaged`, the same slow road the large values already take. I compare the pointer, not the entry's contents. A real entry can legitimately be empty or look like a missing one, and only identity tells a page not made apart from a made one. The fast inline path and the note-then-`write_entry` path stay as they are for pages that exist.

For the tally, I keep the list but cap it at `MAX_LISTED` entries. Occurrences of code points first seen after the list is full go into a single `unlisted` counter. Those already listed keep counting normally. I reject letting the map keep growing silently, because the map itself is the memory problem. I also reject dropping the summary on overflow, because that loses the useful first part. The summary then ends with a line giving how many occurrences were not listed. I add `empty()`, which looks at both `entries` and `unlisted`. Callers that now test `entries.empty()` to decide whether anything was found still need a look, to make sure they use it.

Stray bytes go into the same tally under their own key. Code points here can reach 0x7FFFFFFF (the 5- and 6-byte forms), so `0x80000000 | b` cannot collide with one. Keying on the byte rather than on the code point it was read as keeps a stray 0x80 separate from a real U+20AC in the same input. It also keeps two different bytes separate. `Entry` gains `stray_byte`, -1 for ordinary characters, so the summary can print "byte 0xXX not UTF-8, read as U+XXXX" with the count. That text should share its builder with the note line so the two never drift apart. `stray_byte` then calls `stray_note` whenever `notes_.any()` is true, and `stray_note` feeds the tally and the new `noticed` flag before returning early when lines are off. `note` sets `noticed` too, and `any()` has to include it. Otherwise a run that only wants to know whether anything was unmapped would mask note flags off and never be told.

One edge is the order of the cap check. An existing key must be found before the size test, or a listed entry would stop counting once the list is full. Another is the first stray of a new input: it takes `inputs.size() - 1`, like characters do, which assumes `begin_input` ran first.

Tests should pin several things. A stray byte appears in -s output with the right line and count, and repeats of it are summed. A stray and a genuine character with the same code point are listed separately. More than `MAX_LISTED` distinct code points give exactly that many listed entries plus a correct unlisted total. The found-anything flag is set by a stray byte alone. Input that touches more pages than the tables will make writes byte-for-byte the same output and the same notes as input that stays within them.